The real FFT is slower than it needs to be, especially in ordinary -O2 builds, where the compiler leaves the butterfly loops scalar. Every call also recomputes the last pass's group layout and twiddle lookups. I want the transform faster at the lengths we benchmark (512, 1024, 4096) and beyond. It should use the vector unit without relying on -O3, and use 256-bit vectors when the running processor has them. Results must stay bit-identical to the current scalar arithmetic, including the double-precision rounding of the eighth-turn rotation. Downstream loudness figures depend on exact output.

Today Radix4Pass does the same work on every call. For nt up to kTwNt it picks each group's twiddle from Tw() through a BitReverse of the group index. It handles the angle-0 group and the 1/sqrt(2) rotation on the fifth run with plain scalar loops. In the last pass it builds the jr/ji run indices and twiddles for each batch of four groups before handing them to Span1Groups4. Butterflies and Radix2Pass are scalar loops that only an auto-vectorizing build speeds up, so an -O2 build probably runs them one float at a time. The indices and twiddles depend only on nt, so recomputing them per call is wasted work.

For lengths up to kTwNt I'll compute the span-1 layout once per process. For each m it records the first index into flat arrays holding jr, ji, c1 and s1 for groups 1 to groups-1, in the general loop's order. The last pass then just streams through that table. I'm not flipping the loop order or computing twiddles by recurrence. Either would change the order of floating-point work or the twiddle values themselves, and output has to stay bit-exact. The plan covers m from 2 to kMaxM = 12, and kSize is kTwNt/4. I still need to check that 12 matches Log2(kTwNt), or first[Log2(nt)] would index past the array. Lengths below 8 give one group, so count is zero and nothing runs beyond FirstGroup.

The angle-0 group moves into FirstGroup and gets an SSE2 body. The rotation must still be rounded from double, so each four-float vector is widened two lanes at a time, multiplied by p7 in double, narrowed back and recombined. Butterflies and Radix2Pass get explicit SSE2 loops with scalar tails, and each lane does exactly the scalar operations in the same order. Radix2Pass needs care. If P and Q overlap within span, the scalar loop's sequential reads and writes matter, so the vector path runs only when the ranges are disjoint.

For the last pass I'll add an eight-group kernel under target("avx"). The low 128-bit half carries groups 0..3 and the high half groups 4..7, and the in-lane unpack/shuffle transposes both halves at once. It derives c2, s2, c3 and s3 from c1 and s1 with a specific operation order: s2 is (2·c1)·s1. That order presumably has to match what Span1Groups4 and SingleGroup do, and I'll verify it rather than assume. Dispatch goes through a cached __builtin_cpu_supports check, so one binary still runs on machines without AVX. Leftovers fall to the four-group kernel, then to SingleGroup. Lengths above kTwNt keep computing cos/sin per group but also try the eight-wide batch. Their local jr/ji/c1/s1 buffers grow to eight.

The xmmintrin include becomes emmintrin for the double-precision intrinsics. immintrin is only pulled in on x86_64, and VX_FFT_AVX is keyed to that.

Tests should compare output bit-for-bit against a plain scalar reference. They should cover every length from 4 through kTwNt and at least one beyond it. Group counts should hit each remainder path: multiples of eight, a leftover four, and a scalar tail. The tests should run both with AVX active and with it forced off, and under an -O2 build. A Radix2Pass case with overlapping P and Q should confirm the sequential result is kept. For timing, the benchmarks report a min statistic next to the median, which gives a steadier read on a shared machine.